Users want reminders that fire only on working days, following China's official holiday and make-up-day schedule. Today the choice is daily or weekly, so people get nagged on holidays or miss make-up Saturdays. The calendar export also has to cope honestly with such reminders.

The new reminder kind is being threaded through the parser, the store codes, the day matching and the setup window. In this file, the exporter has two switches over Kind: firstDay works out the first occurrence and rule builds the RRULE text. Both need a case for the new kind, or the compiler warns. An iCalendar rule can say weekdays, but not the State Council's holidays and make-up days. A plain FREQ=WEEKLY;BYDAY=MO..FR would be quietly wrong several times a year. So instead of guessing, write leaves these events out.

In write, a workday event that parses correctly gets its own leftOut line. The line gives the time, the content and a reason that names holidays and make-up days, so the user sees why it is missing. The check goes after the kind-mismatch check, so an unreadable row keeps its "时间无法识别" message. The two switches simply break for Workday, the same as Once and Other. A test should export a mix of events and pin two things: the workday reminder appears only in leftOut with that message, and the other kinds still export as before.